The committed sample files all end their lines with CR LF. If someone opens them on Linux and saves them with LF endings, nothing checks that the demo still imports them correctly. Every run of every mode should still finish with status 0 and never report a partial result. Each run's summary should say the file was read one line per LF. The company database should end up with exactly the same rows the CR LF samples produce. Without this, a silent misread of LF-only files could post wrong or missing entries and go unnoticed.

Today DemoTest's Correr takes only a destination folder and calls CorrerPrograma with "demo " plus that folder. It passes no command prefix, so a run cannot be pointed at a different set of sample files. The only way the test reads results back is a helper that returns the first value of a single query. That is enough for the existing check that the journal balances. It is not enough to say that two imports produced the same company.

The reader now distinguishes CR LF, lone LF inside CR LF lines, and LF-only files, and it prints a warning in the summary for the last two. The batch tests cover each case with small hand-made inputs. What is missing is an end-to-end guarantee over the real samples. I want to take every sample, strip its CRs, run the whole demo on those copies, and confirm the result is identical to a run on the originals.

I build the LF copies inside the test rather than committing a second set of samples, which would drift from the first. The source folder is whatever IMPORTADOR_SAMPLES names, or otherwise the samples folder two levels up from the test source. For each file I first assert that it actually contains "\r\n". Otherwise stripping CRs proves nothing, and a sample already saved with LF would make the comparison vacuous. The copies are written in binary mode so no conversion creeps back in.

To steer the demo at the copies, Correr gains an optional `antes` prefix that goes straight to CorrerPrograma. The prefix is an environment assignment, IMPORTADOR_SAMPLES=<copies> followed by a space. I believe the demo honours that variable, but that still needs a look. The test file needs cstdlib for getenv and fstream for the copies. std::erase on a string assumes the project builds as C++20, which I should confirm.

For the comparison I add Contenido, which dumps MV_ASIENTOS, MA_CALENDARIO, MA_CUENTAS, MA_CUENTASADIC, V_MV_CPTE, V_TA_TAREAS and V_MV_CPTETAREAS in a fixed text form. It takes each table's column names from pragma_table_info and drops FechaHora_Grabacion and IDTAREA. The first holds the moment of writing and the second holds task codes drawn at random, so both would differ between any two runs. Rows are ordered by every remaining column, which makes the dump deterministic regardless of insertion order. If a table is missing, the pragma returns nothing and the later select fails. The helper iterates an empty range when a result is null instead of dereferencing it. The missing table then shows up only as an empty section, and both runs would agree on that.

The test runs the CR LF demo into one folder and the LF demo into another, then expects equal dumps. It also counts the exact warning "Aviso: el archivo tiene fines de línea LF (sin CR): se leyó una línea por cada LF" in the LF run's output and expects 14: modes 0 to 6, each pass, with the price list printing no such notice. If that count shifts, the number of runs or passes has changed and someone should look. Finally, "Resultado: parcial" must not appear anywhere in the LF run's output, so no run quietly dropped lines.